The export benchmark's figures move too much between runs to tell whether an export meets its goal. Each export, and each database's own CSV export, is timed as the best of three runs taken separately, so the ratios mix best cases from different moments on a busy machine, and nothing shows the spread. Each measurement should run several times, with all of them taken together in every round, and the report should give the median with the minimum and maximum. Each ratio should be reported the same way beside its goal. The delimited-to-own-CSV goal should read 3 instead of 5.

Today the benchmark times everything through a local Seconds helper: the best of kRuns (three) runs via BestMillis, divided by a thousand. For each backend it first times the database's own CSV export (sqlite3 -csv, or psql \copy for PostgreSQL), then a bare read through TOEReader, then ExportAll, which times the delimited, dBase and Paradox exports one after another. Each line prints best seconds, records per second and peak MB. One line of ratios follows: delimited over own CSV with a goal of 5, and dBase and Paradox over delimited with goals of 2.

The trouble is that a best-of-three is a single optimistic number. The own export's best may come from a quiet moment and the delimited export's best from a noisy one, because each is taken in its own block, seconds apart. A ratio of two minima from different times says little, and the output gives no hint of how wide the spread was. So I want rounds instead. In each round the own CSV, the bare read and the three exports run back to back, so they share whatever the machine is doing then. Over five rounds I report the median with min and max, and each ratio also gets median, min and max over the rounds beside its goal.

The other benchmarks need the same thing. The cube, move and query-result benchmarks are all moving to five rounds with median, min and max. So I'll put the collection in a shared rounds header and not keep another local helper here. It will hold TRounds with Add and Figures returning median, min and max, plus kRounds and PrintRatio. PrintRatio takes a label, the numerator and denominator rounds and a goal. It probably pairs the rounds one by one, which is why all the steps of a round must run together. Here the local Seconds and kRuns go away. Inside ExportAll, SecondsOf times one run, since the repetition now happens in the caller.

The main loop changes shape. I'll compute the PostgreSQL database name up front for both backends. On SQLite the regex match is just unused. Then a single loop over rounds does own, read and ExportAll, choosing sqlite3 or psql inside the timed lambda. Peak memory isn't a timing, so I keep the maximum per export across rounds. ExportAll already resets the peak before each export, so that maximum is the worst single export. The labels and the order of the figure lines stay as they are, and the figure line gains the min and max in parentheses. The header now says how many rounds, not "best of" runs. The delimited/own goal becomes 3.0 and the other two stay at 2.0.

There are some edge cases. The own.csv and export files are simply overwritten each round, which is fine because the timings only need repeatable work. The first round will often be colder, with caches and PostgreSQL buffers not yet warm. The median absorbs that, and the max will show it, which is honest. Inside the read lambda the local TOEReader named r shadows the loop counter r. It compiles, but it may draw a warning, so a rename could be worth it. With five rounds the median is a real middle value, not an average of two.

To check it, I'd run the benchmark with a small call count on both backends. I'd confirm that every line shows median, min and max in that order, with min at most the median and the median at most the max. Each ratio line should name its goal as 3 or 2, and records per second should be computed from the median. The own and export files should also be produced every round without errors on stderr.